When a gzip member's trailer length field is corrupted, for example by a single bad byte that makes it claim close to 4 GiB, the in-memory decompressor believes the claim. It allocates the result up front at whatever the claim allows, up to the reader's limit, even when the data only inflates to a few megabytes. The reader should size its result from what actually decompresses and not let one damaged field grab a huge allocation. An honest length should still give a single exactly-sized buffer.

Right now `decompress` reads the last four bytes as the expected output size. It clamps that to `length * kMaxInflateRatio` and to `m_limit`, and passes the result straight to `allocate`. A compressed input of a few megabytes can legitimately expand by the ratio bound, so that cap rarely stops a false claim. A trailer of all 0xFF bytes therefore reserves the full limit at once. After that, `reserve` only grows with `grownCapacity` when the output overflows, and it never looks at the claim again.

I don't want to drop the length field. For the usual single member it gives one allocation of exactly the right size. Instead I'll store the clamped claim in a new member, `m_expected`, and make the first allocation no larger than a fixed first guess of 16 MiB. The claim gets believed later, in `reserve`. When more room is needed and `m_expected` is at least `needed` but no more than twice it, I jump straight to `m_expected` instead of the geometric step. If the claim is true, the buffer ends exactly sized. If it is false, we allocate at most about double what has really arrived, which is comparable to what ordinary growth would have cost. Claims under the first guess behave exactly as before.

The header needs the `m_expected` field, starting at zero. `reserve` should pass `GetCapacity()` to `grownCapacity` instead of recomputing size minus one, keeping the +1 for the terminator. A test should use roughly 4 MiB of barely compressible data with the trailer overwritten by 0xFF. It should check that the reader returns the right size, is not flagged bad, and that its capacity stays at or below 16 MiB.